The same small text helpers are written more than once, in slightly different forms, in different parts of the study windows. These are counting the sentences of a lesson text, masking a Chinese line so only its sentence punctuation shows, and stripping the "☆" and "|" marks from an English sentence. One shared version of each is wanted, so the windows cannot drift apart in how they count, mask or strip text.

The sentence rules define three helpers of their own. sentenceCount counts kSeparator in the lesson and returns the count less one, floored at 0. chineseMask keeps "。", "，", "！" and "？" and turns every other character into "■". spellingTarget drops "☆" and "|". Other modules define the same things under other names: a second sentenceCount counting u'*', and maskedChinese and withoutMarkers in the exercise code. These copies can drift. The natural home is the common lesson-text module, which already holds recordCount and kRecordSeparator. So I move sentenceCount there, counting kRecordSeparator and keeping the same "less one, floored at 0" rule. The mask moves there too, and the mark-stripping helper becomes withoutMarks. Since that module now uses std::count and std::max, it needs <algorithm>.

I delete the local copies and their declarations. Form1::mkd switches to the common functions. The other callers of the deleted copies, including the exercise and sentence-numbering code, still need a look so they call the common versions. The existing tests should keep their expectations and only call through common::. That pins down that "*", "" and the damaged "*a#1*b" still count 0, 0 and 1, that the mask keeps the same four punctuation marks, and that "|Hello☆, world." still strips to "Hello, world.".